After a turning run, nothing checks that the final contour left on the operation matches what building it afresh from the working contour would give. A divergence could go unnoticed in cycle mode, in trimmed mode with the tool's plan angles, or with the undercuts left out. We need a regression check across all fixture parts and these modes.

The region logic leaves a finalContour on the CTurn after runner->Run(), and CreateFinalContour() can rebuild it from the working contour. Nothing compares the two. If the regions patch the final contour incrementally, the result can drift from a fresh build without any error. That drift shows up in the choice of elementary versus cycle mode, in trimming by the plan angles fi and fi1, or in whether undercuts are dropped. I want a fixture test in TurnRegionTest that runs every test::FixtureParts() part under three modes. The first is cycle, with indCycleElementar 1 and fi 93, fi1 30. The second is trimmed, with 0 and the same angles. The third is undercuts left out, with 0 and both angles 0.

For each run I snapshot the units with UnitsExactly, call CreateFinalContour(), and require the rebuilt units to be equal. Exact equality is the right bar here, because the claim is that the two are identical unit for unit, not merely that they look alike. When a part yields no finalContour, I skip it and do not fail. SCOPED_TRACE names the mode and the part so a failure points straight to the case. The tool variables are set on GetTool(0) before each run, so every mode gets its own angles.